The indexed per-position matcher reports "gave up" instead of a plain no-match whenever the work budget happens to be exceeded, so anything asking it a simple match question gets a misleading answer. It should report only what it found. The decision to abandon indexed search belongs to the scanning loop, which must keep switching to the offline search exactly as today.

Right now `MatchIndexed` ends its search at position s by returning `kGaveUp` when `OverBudget(s)` holds, and `kNoMatch` otherwise. That mixes two things: whether the pattern matched at s, and whether the indexed strategy is still worth its cost. `Next()` is the place that acts on the budget. On `kGaveUp` it releases `closers_` and `namespace_closers_` and builds an `OfflineSearch` from s. Any other caller of `MatchIndexed` probably only wants the match answer, and a budget-driven give-up there would be wrong. I want `MatchIndexed` to end with a plain `kNoMatch`. `Next()` then upgrades a `kNoMatch` to `kGaveUp` when `OverBudget(s)` is true.

I keep the upgrade limited to `kNoMatch`. That way a match found while over budget is still returned, as it is now. Any `kGaveUp` that `MatchIndexed` may return from earlier in its body still needs a look to confirm it is unaffected. Other callers of `MatchIndexed` should be checked for whether they relied on the old give-up. A test should pin down two things. First, a non-matching position past the budget still hands off to the offline search starting at that s. Second, a match found over budget is still reported.